When the words folder sits on a read-only or full drive, picking a database in the words or spelling menus fails, because the choice can't be saved to datab.ddt. Parents should still be able to browse and spell words in the database they picked for this visit. Creating names still needs a writable drive.

Today WriteDatabaseChoice puts the buffer into record 1 of datab.ddt and saves the whole file. If that save throws FileError, the error escapes DatabaseMenu::pick, and the next screen never opens. Even if the screen did open, chooseDatabase in FlashPlayer and frmSpell::loadStep read the old record 1, so they would open the wrong database. Only Word is read, so if record 1 already holds the pick, a failed save loses nothing, and I return quietly in that case. Otherwise I keep the Word together with the host path and the file's bytes as they stood before the save, and then rethrow.

Readers then pass GetRecord(1, 1) through DatabaseChoiceInForce. It overlays the kept Word only while the file at that path is byte-identical to what I kept, so a later successful write or an outside edit wins. A failing read falls back to the file. A new call to WriteDatabaseChoice resets the kept pick first. In pick, I catch FileError and show a warning only for plans marked opensUnsavedPick, which are the words and spelling menus. The name-spell menu still rethrows. The plan struct needs that extra field, probably in the header. Tests should pin down four things. A failed save still opens the picked database. A matching Word gives no error. Changing the file drops the override. frmSpell1DatBase still propagates the error.